When the printer setup wizard opens, it should select the printer the user prepared last time, not the system's default. Choosing a printer name that no longer exists should leave the current selection as it is. Separately, when the wizard's answers cannot be saved because the settings folder is not writable, the user should be told exactly once, with a message naming where the settings live. The wizard should then stay on its last page so it can be finished once the folder can be written. Nobody should have to redo the whole setup because of one failed save.

The wizard probably fills its printer list and highlights the system default, ignoring the name saved in `TAllStuffReg::NumeImprimanta`. A user with several printers then has to find their printer again on every run. I want the constructor to read the saved name and select the matching entry in `ListaImprimante`. The select-by-name step should also be callable on its own, so one code path serves both the constructor and later changes. An unknown name must be a no-op. Falling back to the first entry or the default would silently undo a valid earlier choice. The test pins all three cases: the saved "Imprimanta B" is selected on open, switching to "Imprimanta A" works, and "Alta" leaves A selected.

For the save path, I still need to check what happens today when the registry-like settings cannot be written. It may fail silently, or it may close the wizard as if it had succeeded. The wanted behaviour is one error through the prompter, starting with "Nu pot scrie setarile imprimantei in " followed by the location. The dialog stays open on page 13 rather than closing or going back. The user's answers must not be thrown away. Pressing next again after the block is lifted should write everything and return `UI::RezultatOk`. The error must not be reported again when the user retries.

The test blocks the folder of the `TAllStuffReg::Cheie` settings file with `TDirectorTest::BlocheazaDosarul`. It advances eight times and records the page only if the dialog is still visible, then removes the blocker and advances once more. It checks the result code, that `Erori` has exactly one entry, the message prefix, and that a read-only `TAllStuffReg` now reports `Configurat`. That last check proves the retry really saved the settings.